Several source and test files have lines that run past the project's column limit, along with a few misordered includes and uneven comment alignment. Bring the code in line with the project's formatting conventions so that automated formatting passes cleanly and later diffs carry no noise. Nothing about behaviour should change.

In this test file two lines are too long. One is the EXPECT_TRUE in expectDxfCodeFits that tests an integer field's DXF value kind against Int16, Int32 and Bool. The other is the one-line loop in the Descriptions test that calls expectDxfCodeFits for every field of d.fields. Formatting wraps them without changing anything. The three-way condition breaks after the second alternative, and the streamed message moves to its own indented line. The loop body gets its own line, and since it is a single statement it needs no braces. This matches how the tokenizer's parseNumberText calls and the setInt clamp elsewhere are being rewrapped.

I am not changing any logic: the kinds accepted, the message text, and the "component k" detail for doubles all stay the same. Hand-editing only these lines would leave the rest of the tree out of step. Running the formatter over everything, include order and comment columns included, keeps the result consistent. The existing tests should pass without changes, and that is the only check this needs.